Exporting a world loads every extra description of the scope's objects (and rooms) into a hash map keyed by vnum before anything is written. On large worlds this costs memory and time. Export should produce the same "E"/"F" blocks, in the same stored order, without holding all of them at once.

Today LeggiExtraOggetti runs a query ordered by ID and fills an ExtraPerVnum, a QHash from vnum to a vector of Extra. ScriviFileOggetti then calls DescrizioniExtra for each object to look its vnum up in that map. The whole table sits in memory at once. The owners are already written by ascending vnum. So if the query is ordered by Vnum, ID, I can walk it in step with them: skip rows whose vnum is lower, and collect the rows equal to the current vnum into a small group, still in ID order. That way only one owner's extras are held at a time.

This becomes a stateful reader, so it can't be const. The call site changes to extra.scrivi(file, vnum). A vnum stored twice has to get the same blocks again, so I keep the last group and reuse it when the vnum repeats, with a first-call flag so vnum 0 is handled. Rooms get the same treatment. Tests should pin down three things: extras keep their ID order within a vnum, owners with no extras write nothing, and a repeated vnum gets its blocks repeated.